Several console window tests each set up a virtual-audio engine by hand. They reset the virtual device registry, choose the "virtual" audio system and turn diagnostics off. Only the quiet-engine helper also releases the devices after the engine. Tests that want a live mixer should get that setup and teardown from the shared test support too, without copying the steps.

Today the shared support header's only engine helper is QuietEngine. Its constructor resets VirtualDeviceRegistry, calls chooseAudioSystem("virtual"), and builds Engine::Options with runMixer and runDiagnostics both false. Its destructor resets the engine and then the registry. Tests that need the real mixer thread, such as the player-view drag test, the sound-check panel window test and the live sound-check test, cannot use it. They repeat the first three steps inline and never reset the registry afterwards, so virtual devices can outlive the engine into the next test.

I'll move the body into a more general VirtualEngine that takes Engine::Options, defaulting to empty, and always forces runDiagnostics off. That way a caller can pass serviceOrigin or similar settings and still get the shared setup and teardown. QuietEngine then derives from it and passes options with runMixer false, so its callers see the same behaviour as before. I'm choosing this over adding a mixer flag to QuietEngine, because the live test needs arbitrary options. The order still matters: the engine goes before the registry reset. The three tests switch to VirtualEngine and bind a reference to rig.engine. They should still pass, with the registry now clean between them.